The string-table file layout (header size, version word, record header, text mask) is spelled out separately in the kernel library's loader, in the compiler's codec, and again by hand in the library's tests. Nothing keeps these in step, so a change to the format in one place can quietly leave the others behind. I want a single description of the format that all three share. The library's tests should stop reaching into the compiler and should carry no private copy of the format. Compiler behaviour belongs with the compiler's own tests.

Today the test helper `Table` writes a string-table file byte by byte. `Put16` appends two little-endian bytes. The helper emits the first word, a version defaulting to the literal 0x0100, and the count split into two halves. Then, for each record, it emits the id, the length plus `lengthDelta`, and the text XORed with 0x6E. The model reader `Expected` hard-codes the same 0x0100 and 0x6E. The same file also includes the compiler's `strtab_codec.h` to run a source-to-binary-to-`String_Get` round trip and a set of bad-source checks. So the library's tests have their own copy of the format and also depend on the compiler.

Once the library and the compiler read and write through one shared format module (`dada/strtab_format.h`, with `kVersion`, `kMask`, `kHeaderBytes`, `kRecordHeaderBytes` and an `Encode` that takes an explicit count and version), the test should use that too. I could keep the hand-rolled writer and just swap in the named constants. But that still leaves a second encoder that can disagree with the real one. Instead I build the file with the shared `Encode` and then bend it. `Put16` becomes an overwrite at a given offset. The helper stamps `first` into bytes 0–1 and walks the records, rewriting each length field at `pos + 2`. Because the walk must follow the bytes actually written, it advances by `kRecordHeaderBytes` plus the real text size, not the bent length. Count and version go straight through `Encode`. That is why it needs those parameters: "count 0xFFFFFFFF" and "version 0x0101" must still be expressible.

A shared encoder carries a risk: if it is wrong, files built with it and the loader could agree on the mistake. That is why `Expected` keeps its own arithmetic, with literal offsets 8 and 4 and its own record walk. Only the version and mask come from the shared names. It stays an independent model for `MutatedFiles` to check the loader against.

Several named cases overlap what `MutatedFiles` already explores across counts, lengths and truncation against that model. These are version 0x0001, count 0 over records, count 1 of 2, the 7-byte short header, count too large, length 0xFFFF, and half a record header. I drop them and add a comment on `FileCases` saying where that coverage lives. I keep the ones that are about meaning rather than bounds: first bytes not examined, a wrong version, zero records, the empty file, count 0xFFFFFFFF, length past the end, first id wins, ids above 65535, and empty text.

The compiler tests leave this file: `CompilerRoundTrip` and `CompilerRejectsBadSources`. `ParseSource`, `Decode` and `FormatSource` should be tested alongside the compiler's codec. I still need to check that their coverage is carried over there rather than lost, including the `Decode` rejections of a truncated record and a wrong version. The codec's error text for a wrong version now comes from `kVersion` through `%04X`, which should still read "0100".

What the remaining tests must pin down is that a file from the shared `Encode` loads and every id looks up to its text. The first word must be ignored, and a different version must refuse to load. A record whose stored length overruns the data must be dropped along with everything after it. The randomized mutations must keep matching `Expected`. If `Encode` and `Expected` ever drift, the round-trip cases should fail loudly rather than both moving together.